The norm and standing figures, and the group summary, work against the local database file, but they fail on the server store. The queries behind them name the subject table, the answer table and some of their columns bare, such as the subject code and sex. The server folds those bare names and then cannot find the tables and columns. Every query that builds the reference samples, the score distributions and a single subject's standing should run the same on both stores and give the same numbers. Otherwise server users get no percentiles or summaries at all.

Right now the helpers in this file build SQL by hand. The score columns, "Group" and the numbered answer columns already go through Database::quoted. The table names IDE and Answer do not, and neither do the columns Code and Jens. So scoreColumnList gives strings like IDE.<quoted column>. subjectsWithAnswers joins IDE to Answer on Answer.Code = TRIM(IDE.Code). completeAndKeyedCondition, sampleWhere, readSample, readDistribution and standingOf all build on those bare prefixes. On the file store that is fine. The server store, though, probably treats unquoted identifiers case-insensitively by folding them. The tables and columns there were probably created with their mixed-case names quoted, so a bare IDE or Answer.Code no longer resolves and the prepare or exec fails.

The fix is to quote every identifier that refers to a stored object. The column arguments are already quoted. What is left is the table prefixes "IDE" and "Answer" and the fixed columns "Code" and "Jens". These names are constants, so I write them inline with double quotes. Database::quoted stays where the name comes from ScoringKey or a number. Double-quoted identifiers are standard SQL, so I expect the file store to accept them too. I still need to check that, and also that Database::quoted produces the same double-quote form, so both kinds of quoting mix cleanly in one statement.

Some things stay as they are on purpose. The aliases v0, v1 and so on in readSample are lowercase names that the query itself introduces, so folding cannot hurt them. Positional "?" placeholders, TRIM, CAST ... AS INTEGER and the CASE expressions are not identifiers. The join still compares the answer code to the trimmed subject code, as the comment says the answer row stores the code without blanks. standingOf keeps its LEFT JOIN, so a subject with no answer row still comes back, with the keyed flag at 0. Only the names inside that statement get quoted.

This file is not the only place with the pattern. The group summary reader builds the same IDE/Answer join, the same keyed conditions and a COUNT(*) FROM IDE. Its packed-items helper prefixes Answer. to the item columns. All of those need the same quoting, or the summary breaks on the server while norms work. Other hand-written SQL in the project that names IDE or Answer bare still needs a look.

The test tooling compares our figures with an independent Python computation that reads a database file. On the server store there is no such file, so the reference runner has to write a snapshot of the server rows to a temporary file through StoreCopy::writeServerToFile first. An in-memory database is left alone. If writing the snapshot fails, the runner warns and returns an empty result rather than comparing against nothing.

A test should run readSample, readDistribution and standingOf for each Reference, including All and a bound reference value, against both stores with the same data, and check that the counts, sums and below/equal tallies match. It should also cover a subject whose code has surrounding blanks, so the TRIM join is exercised, and a subject with no answer row, for the unkeyed branch of standingOf. The group summary needs the same kind of check: everyone, a named group, and the empty-group case.